When a conversion fails because the machine runs out of memory, or because no thread can be started for it, the failed file only shows the generic "转换时出错" reason. Its advice, to look at the details or try another format, does not help. Such failures should be named as a lack of system resources. The advice should tell the user to close other programs or convert fewer files at once.

FailureReason maps library and system texts to reasons in words by substring checks. The order is: missing file, disk full, output-is-a-folder, and so on. Anything it does not recognise falls through to the general reason. Out-of-memory texts ("Cannot allocate memory", "Not enough memory") and a failed thread start ("Resource temporarily unavailable") have no match, so they land in kGeneralReason. The engine is gaining a way to report a worker that never got a thread. Its FatalMessage is the worker-start failure text, then ": ", then the system's reason. Decoder-open failures will also carry the library's error text, as encoder-open ones do. So these strings will reach this function and need a reason of their own.

I'm adding a check for the four substrings after the disk-full one. It returns a new kResourceReason. The match is on text only, because input and output failures come out the same here. FailureAdvice needs a matching line that points to closing programs and to the "同时进行转换的文件个数" option in "选项". The constant is declared next to the other reasons. Tests should pin the thread-start message, the bare "Not enough memory", and the decoder and encoder open errors with these suffixes to kResourceReason. They should also pin the advice text for it.